The window surface and the raw surface each carry their own copy of the same steps: building the initial surface configuration, creating the two intermediate targets, wrapping an acquired swapchain texture into a frame, blitting and submitting, and presenting with error reporting. The copies already drift in their comments and can drift in behaviour, so a fix made to one surface can easily miss the other. Each step should be written once and used by both surfaces. Observable behaviour should stay exactly as it is today, including the encoder labels and which errors get reported.

Today `WindowSurface::from_surface` and `RawSurface::from_surface` fill `config_` field by field in the same way. They take the found format, use `at_least_one` on width and height, call `choose_present_mode` on the caps, set a frame latency of 2, and pick the first listed alpha mode, or `Opaque` when none is listed. Both then call `create_intermediate` twice and bail out through `fail` on the first error. Both `acquire` functions end by taking the texture view and building a `Frame` from the target, the aux texture and the configured size. Both `present` functions create an encoder, do a linear blit from `target_view` to the surface view, and submit while ignoring `DeviceLost`. They then present and report anything that is neither `repairable` nor `DeviceLost`. The only real differences are the encoder label, the raw surface's alpha-mode preference, and the window surface's `device_perdido()` check and `surface_` null check between submit and present.

I will pull each shared step into a free helper in the anonymous namespace, next to `unrepaired`, `at_least_one` and friends. I prefer this to a common base class or a template over the two surface types. The helpers need only the device, the config, the caps and the platform surface, not the surface objects. Free functions keep the two classes unchanged in shape. The natural split gives `first_config`, a `create_targets` that returns both targets or the first error text, `frame_of`, `blit_and_submit` taking the label, and `present_and_report`.

The seams need care so that nothing moves. `first_config` keeps the "first listed, else Opaque" default. The raw surface then runs its PreMultiplied, PostMultiplied, Inherit preference loop over that result, as it does now, so the outcome is the same. I'll shorten that comment, because the default now lives with the shared helper. In the window surface, `blit_and_submit` must stay before the `device_perdido()` check. The `surface_` null check must stay before `present_and_report`, so a lost device still drops the frame unpresented. The raw surface's `present` calls the two helpers back to back, which matches its current sequence. The labels "brisole-blit" and "brisole-blit-raw" are passed through unchanged.

In `frame_of` the surface view has to be taken from the texture before the texture is moved into the `Frame`. I'll keep that as a separate statement, as both call sites do now, and not rely on evaluation order inside the braced initialiser. `blit_and_submit` takes the frame by non-const reference. It reads `surface_view` and `target_view`, then hands `surface_texture` to the submit. The texture is moved out afterwards by the caller for presenting. `create_targets` moves the two targets out by value. The callers then move each member into `target_` and `aux_`.

Nothing outside this file should need to change, since every helper is internal and the public signatures stay the same. I should still build both surface paths and check that `fail` accepts the error text that `create_targets` passes along. Previously it received `create_intermediate`'s error directly.

Tests should pin down the configuration both surfaces produce: a zero width or height becomes 1, the latency is 2, and the alpha mode is the first listed (or Opaque) for a window surface. For a raw surface the preferred mode should win when it is offered. They should check that both intermediate targets match the configured size and that a failure creating either one fails construction. For presenting, they should confirm that outdated or lost surfaces and `DeviceLost` go unreported while other errors reach `reportar_error_no_capturado`. They should also confirm that a window surface with a lost device does not present.